The shared colours such as Color::red and Color::white are destroyed during static teardown at program exit. If another thread is still painting while the program ends, it can read a colour object that is already gone. These colours should stay valid until the process is fully gone.

Today Color::blue, red, green, black, white, orange and yellow are plain static objects defined at namespace scope. Their destructors run in the static destruction phase after main returns or exit is called. Any thread that is still painting at that moment, such as a main task drawing while another thread ends the program, can touch a dead object. The header comment only promises that they are made before main, never change and may be read by any thread, and it says nothing about the program ending. My fix is to make each one a static Color& that is bound to a heap object which is never deleted. The destructor then never runs, and callers keep the same member syntax with no code changes. This is the usual way to get a never-destroyed object. A function-local static would not help, because it is still destroyed at exit.

Each definition becomes *new Color(...) with the same RGB values. The file-local kLoadingBackground elsewhere needs the same treatment. Other globals of the same kind probably deserve a look too. The leak is deliberate, but leak checkers may report it. I also update the thread comment. A test should check that the seven colours keep their values, and that reading them from a thread during exit does not fault.